In a 64-bit build, the preview runs Ghostscript's display device with rows padded to 4 bytes, and the engine rejects that there. It needs 8-byte padding. Preview should work in 64-bit builds and keep the current format in 32-bit builds.

PreviewArguments currently always asks for -dDisplayFormat=3344388, which is 0x330804. That means RGB, 8 bits per component, blue first, bottom row first, with rows padded to 4 bytes. The test expects that same value everywhere. In a 64-bit build the engine won't accept 4-byte row alignment, and 8 is the least it takes there. So the preview can't render in that build. I'll pick the format from the pointer size. A 64-bit build gets 0x430804, decimal 4392964, which differs only in the alignment field. A 32-bit build keeps 3344388, so existing behaviour there doesn't move.

A bigger row alignment changes the row stride. Whatever code reads the display callback's bitmap probably computes its stride assuming 4-byte padding, and I still need to check that it uses the matching alignment. The test should tie the expected argument to sizeof(void*), so the same test passes in both builds. It should still check that -dNOPAUSE never appears.